The design-file record and the code that reads, writes and applies it rely on bare counts: 7 options, 12 fields, 13 closing lines and 5 output cells. Those same numbers are typed again in loops across the reader, the writer and the session. Material-field loops and lookups do the same with literal indices such as 25, 21, 22, 8, 4, 5 and 2. If any list grows or changes order, the copies drift apart without any warning. Each count and position should be stated once, and everything else should follow from it, with behaviour staying exactly as it is.

Right now the header declares kFileOptions[7], kFileFields[12] and kFileClosing[13], each with an explicit size. DesignRecord keeps `bool options[7]`, and its comment lists the option names by hand. Every loop that walks these arrays restates 7, 12, 13 or 5: readRecord, designFileLines and applyDesignRecord. The output loops use 5 for the cells of each MS row. For material fields, "index <= 25", "*index <= 21", "*index == 22" and materialField(8), (4), (5), (2) are magic numbers. The reader has to know which column each one means.

I'll drop the explicit bounds and let the initializer lists size the three arrays. DesignRecord::options becomes std::size(kFileOptions), which needs <iterator>. Its comment will point to kFileOptions instead of repeating the names. I thought about keeping named constexpr counts next to the arrays. std::size ties the count to the list itself, though, so there is nothing separate to keep in step. Every loop over these arrays should use int(std::size(...)). Output rows should use design::kOutputColumnCount. Material loops should use design::kMaterialFieldCount, and lookups should use MaterialColumn names: Density, FluxDensity, Remanence, InitialPermeability, Application and Tolerance. The Enter-key walk should compare against MaterialColumn::Tolerance. That only keeps today's behaviour if Tolerance's value is 22. The same goes for the other names matching 8, 4, 5, 2 and 0, and kMaterialFieldCount being 26. I still need to check each of those in the design header.

The risk is a silent change in a value, not a crash. Tests should check that the array sizes stay 7, 12 and 13. They should check that a design file round-trips through designFileLines and readRecord unchanged, including the output rows. They should also check that Enter on the field just before Tolerance focuses Tolerance, and that Enter on Tolerance goes to Command5.